The benchmark harness records only wall-clock time, exit status and peak memory for each child it runs. Wall time on a shared or noisy machine blurs real differences between builds. We need the child's CPU time, split into user and kernel time, so builds can be compared on the work they actually do.

Right now wait_program computes elapsed wall time from the start recorded when the child was launched, reads the exit status, and takes ru_maxrss from the rusage it already collects into peak_rss_kib. That same rusage also carries ru_utime and ru_stime, and the Ended result simply drops them. So I don't need any new system call or timing loop. I'll read the two timevals from the usage the function already gets and store them next to the other fields.

I'll add a small helper in the anonymous namespace that turns a timeval into double seconds, tv_sec plus tv_usec times 1e-6. That keeps the units matching the existing seconds field. Ended gets user_seconds and system_seconds, both defaulting to 0 like its other fields. The new cpu report and the baseline comparisons in the bench driver will read these fields. A test should check that a child spinning on the CPU reports user_seconds above zero, and that user plus system time stays close to the wall time.